The sale-closing code passes payment kinds, operation modes, line kinds and cash-movement statuses around as bare ints. It compares them against loose constants such as PagamentoReceber, LinhaServico and StatusVendas, and it reads `modo == 4` to mean "closing a service order". Nothing stops one category's value from landing where another is expected. The `int evento` slot of the movement tuple also invites confusion with the payment event. I want these categories to be distinct, checked types across the fechamento, fim-de-venda and report code and their tests. Database columns and generated SQL must not change.

Today status_movimento takes an int mode and an int event and returns a pair of ints. It decides whether this is a service-order close by checking `modo == 4`, and it switches over unscoped constants like PagamentoTef and PagamentoVale. eh_cartao also takes an int. Inside fecha, linha tipo is compared to LinhaServico, LinhaTituloReceber and the other line constants. The movimentoCaixa lambda takes `int status`, and its callers pass StatusRecebimentoAntecipado or StatusTeleEntrega. Each of these is just an int, so passing a line kind where a payment event belongs compiles without complaint. The magic 4 hides the meaning of the mode.

The fix is to give each category its own scoped enum: ModoOperacao, EventoPagamento, StatusMovimento and TipoLinha. Payment rows become LinhaPagamento. The name Pagamento is too generic, and the gravada side gets its own PagamentoGravado. The batch closer is renamed FechamentoEmLote to tell it apart from the other closing paths.

I could keep plain enums with implicit int conversion, or add typedefs, but neither would catch a value crossing categories. Scoped enums make the compiler reject it. With scoped enums, the `modo == 4` check becomes `ModoOperacao::FechamentoOS`, which documents itself.

The second element of the pair that status_movimento returns stays an int. It is the movement's own event code (1, 0, 5, 6), not an EventoPagamento. Keeping it an int preserves those values and stops the two "evento" concepts from being confused with each other. The Tef, CartaoEncargo, Digitavel, Payer and Pix branch returns status 0 for an OS close. No named enumerator exists for 0, so I write `StatusMovimento(0)` to keep the behaviour exactly as it is.

At the database boundary the enum has to go back to a number. The cupom2-style insert writes `evento` as `int(p.evento)`. The movimento writer probably needs the same treatment for `m.status`, which I still have to check wherever Movimento serialises. Stored values must stay the same ints, so every enumerator has to keep its old numeric value. That includes StatusMovimento, whose underlying values must match the old Status constants. titulo_operacao indexes a table by mode, so it converts to int and keeps the existing 0–9 bound. The helpers fecha_venda and digita_total replace the scattered mode comparisons elsewhere.

Beyond this file, every caller and declaration must follow. ProcessarPagamentoEletronico::definePeer, peer, processa and cancela take the new types. FimDeVenda::pagamentos returns LinhaPagamento. The header declaring status constants, line types and payment structs needs to move to the enums, and the class rename must be applied in the header. The test fixtures change their `pagamento` helpers to take EventoPagamento, and they construct FechamentoEmLote instead of FechamentoDeVenda. The table-driven report test switches its Caso struct to the enum.

The tests should pin the persisted values. The database closing test for cash, installments and change voucher should still produce the same cupom, cr and movimento rows, with identical event and status numbers. The text-report test should keep producing the same line per payment kind across all eleven cases. Any drift in enumerator values would show up there as a changed row or label.